Pausing a live show does not stop the engine's clock. Only the show time is held back, and it jumps forward on resume. Anything that reads the engine clock directly, the frame cap included, still sees the paused time pass. Whether to restart the music also depends on what the player reports. A pause of any length should freeze the whole show clock, so that no frames are owed for the paused time. The music should stop and resume with it, and only once its cue has come.

Today PauseShow stores KvMilliseconds in PausedAt, and ShowTimeMs returns that value minus Timer->StartTime while paused. On resume it adds the paused span to Timer->StartTime. The engine clock itself keeps running the whole time, so only readers of ShowTimeMs or the Timer are covered. Anything else that reads KvMilliseconds sees the pause as elapsed time, which probably includes the frame cap. The music is stopped only if Sound->Playing() says so.

I'd rather freeze the clock source itself. On pause I'll record the reading in PausedAtMs and install a source that returns only that value. On resume I'll recompute LiveOffset so LiveClock continues from PausedAtMs, wrapping modulo 2^32 like the engine's clock, and switch back to LiveClock. ShowTimeMs then needs no pause branch, and StartTime stays untouched. For the music I'll keep a MusicPlaying flag instead of asking the player. StartMusic sets it through NoteMusicPlaying, and GoLive sets it when the deferred cue plays. That makes TSoundKv::Playing unused, so it goes. A pause before the cue must not start the music. The guard becomes KvVirtualClockActive(), which covers offline runs and catching up alike. PrepareRunClock resets Paused and MusicPlaying. Tests should show that ShowTimeMs and KvMilliseconds stand still while paused and continue from the same reading after resume. They should also check that the music follows pause and resume only after its cue, and that offline runs ignore the pause.